Several lines in the engine test fixture, and in other test and tool sources, run past the project's column limit. Rewrap them so every line fits the limit, with no change in behaviour. This keeps the sources consistent with the formatter and makes review diffs quieter.

The `Fill` helper in `EngineFixture` has a signature that packs date, reference, bank and the `LineSpec` vector onto its first line, with the defaulted `headerAmount` on the next. The statement that sets the header's "Amount" field, choosing between `total` and the parsed `headerAmount`, is also one long line. Both probably go past the configured width, as the matching long lines in the other test files and the writer tool do. This is purely a layout problem. The fix is to wrap the way the formatter would: break the parameter list after `bank`, and break the `Set(` call so that its argument sits on a continuation line.

I don't want to touch any logic. I won't rename anything, and I won't pull the ternary out into a local. Doing so would be tidier, but it goes beyond formatting and could make the change harder to review. The parameter order, the default value and the ternary stay exactly as they are, so callers and their results do not change. No new test is needed. The existing fixture users should compile and pass exactly as before, and running the formatter's check over the file should report nothing left to fix.